The settings dialog fills in the full-flash size and the maximum X and Y sizes, but it never says which of them match the table of known models for the phone model shown. Users cannot tell a table value from one typed by hand, so the dialog should mark them.

Today FormShow copies the Settings fields into the edits: FullFlashEdit, MaxSizeXEdit, MaxSizeYEdit and the rest. Nothing on the form tells where a value came from. Settings keeps no record of that, so I don't add a stored flag, which would also mean persisting it. Instead I compare each value with the table entry that KnownModelOf returns for ModelAndVersion. A value counts as "from the table" when it is equal to the entry. That covers both values filled in at first open and values that simply agree with the table, and the wording must say that honestly.

I add a private ShowTableValues and call it from FormShow right after MaxSizeYEdit is filled. It sets a tooltip on each matching edit and clears the tooltip on the others. It also sets the text of a word-wrapped QLabel, TableNote, which lists the model name and the matching field names. The header needs a forward declaration of QLabel, and the source file needs the known-models header. I put the label in grid row 3, columns 0–1, beside the PublicSettings reset button, so it doesn't widen the dialog.

For an unknown model, known is null. Then no field matches, the tooltips are cleared and the label is hidden. The same happens when the model is known but nothing matches. A test should cover three cases. First, a known model with all values matching: the label is visible and lists all three names. Second, one value changed: that name drops out and its tooltip is empty. Third, an unknown model: the label is hidden.